The Stock pane opens the list maker dialog itself, through a static, swappable function pointer that tests overwrite and then have to restore. This ties the pane to a window-level dialog and leaks global state between tests. The pane should instead ask the main window to open the list maker for its "Links" tab. It should then take the answer back, so tests can exercise the pane without patching globals.

Today `cmdStockListEditor_Click` reads the shown item's list and calls the static `EditList`, which defaults to `frmListMaker::EditList`. It passes the window, the links and the title "Stock Item Links". If the answer differs, it writes the new list through `Editor().ChangeItem` and refills the link list. Because `EditList` is a public static, the pane tests and the main window session tests both replace it and must put it back in cleanup. The pane also has to include `frmListMaker.h`. I'll split the handler. The click only signals the window that links editing is wanted, and only when there is a shown stock item. A `ShownLinks` accessor returns the list, or an empty string without an item. A `ChangeLinks` method does the one-step write. It compares against the current list, changes nothing when they match, and refills only if the shown item is still the same index.

The window gets an `EditStockLinks` that opens the list maker with the same title and passes a Done answer back. That keeps the dialog choice in the window, where the other list-maker button probably already lives. The pane tests connect the signal to a scripted answer, which takes the place of the swapped pointer. They should still check that the links handed over are "1,2", that the item and the list box show the result, and that an unchanged answer or a Cancel records no change. The session test can then drive the real dialog.